The worksheet, the answer key and the exercise report are HTML pages that students and teachers print, and they can now be produced in English as well as Chinese. Today only the Chinese worksheet and key are checked, and only through a few fragments: the head, the title, the name fields and one escaped sign test. Nothing checks the English pages or the report page. I want each page for code K7M3Q kept byte for byte in both languages. The report must escape every character HTML treats specially, and its English version must hold no Chinese, so that silent drift gets caught.

Today the worksheet tests build each page more than once. In the table suite, KeyGivesEveryAnswerTheExercisesMarkRight builds the answer key. It checks the answers against gradedAnswers, the asked cells, the steps and the four staircases. WorksheetLeavesTheSameCellsBlank then builds the same code again and checks the blank sheet, calling gradedAnswers a second time. IsAnA4PageWithItsHeadAndEscapedTexts searches the K7M3Q pages for substrings: a doctype with lang "zh-CN", the charset, the A4 rule, the two Chinese titles, the name, number and date fields, "F = −13 &lt; 0", and the absence of "< 0" and " < ". Every one of those is searched for in the Chinese pages, and nothing at all pins down the English pages.

Matching more substrings per language would double a brittle list and still miss anything between the fragments. A recorded page is better: the whole file, checked once by eye and then compared exactly through test::expectRecorded. The Chinese pages go at the top level and the English ones under "english/". Each loop pass opens a SpokenLanguage for its language, so the language is set back afterwards. I keep the two negative escaping checks on the key. They are cheap, and they state the rule a reader should know even after a recording is redone. The worksheet-K7M3Q.html, answers-K7M3Q.html and exercise-report.html recordings have to be written in both folders and looked over before they can be trusted.

I am also folding the two table tests into one. The key and the sheet come from one code, so comparing the sheet's blank asked cells directly with the key's answers says what matters: the sheet asks exactly what the key answers. Each page is then built once. None of the checks is dropped; the staircase and polyline counts just move into the merged test.

The exercise report gets the same treatment. I build a score with a total of 68. It holds the first comparison step of K7M3Q's first exercise answered twice: the feed {0, -1}, which grades right, and the deviation 13, which grades wrong. Then I add a made-up row whose task, answers and item carry &, <, >, double and single quotes, placed under a second exercise. That way the page has to group rows under their exercises, mark the wrong ones and escape everything. The Chinese student name "王<小>明" tests escaping in the header as well. The English run uses a plain name instead, because TARVO_EXPECT_ENGLISH probably rejects any Chinese character in the page. That check is the real point of the English run, since a recording is only as good as the eye that checked it. The attempt is 2, with a fixed date and time so the bytes stay stable.

One edge is that the feed item's label goes through words::say, while the deviation item is passed as it is. I need to look at how the report says each one, so that the English page does not leak a Chinese label. Probably the lang attribute in the page head also follows the spoken language now. If so, the recording covers it where the old zh-CN substring check did not.

Elsewhere the tests are moving the same way: CSV totals and class summaries are checked per language, and code refusals get an English text. Beyond that, this file needs the headers for the report, the spoken language and the English-text check, plus <tuple> for the three-part loop.